Folder canonicalisation in this file still calls std::filesystem directly, while the rest of the code is moving to the project's own platform path helpers. This folder comparison code should use those helpers so path handling stays consistent across the codebase and its results do not change.

CanonicalFolder first locates the normalized path on disk. It then makes the path absolute against the working folder and weakly canonicalises it, sharing one error_code between both steps. If that fails, it falls back to a lexically normal absolute form, and it finally strips trailing slashes. The fallback uses the throwing overload of fs::absolute, so an error there escapes as an exception rather than being tolerated. The other callers are being moved to platform helpers: an absolute-path function that swallows errors, a weakly-canonical function that reports failure through an optional flag and returns "" in that case, and a lexical-normal function. Using the same helpers here removes this file's last std::filesystem use, so its include and the fs alias can go, replaced by the PathText header.

I keep the same outline: canonicalise the absolute path, check the failure flag, and fall back to the lexically normal absolute form. The trailing-slash loop and the early return on an empty located path stay as they are. Tests should cover a relative folder and one reached through a link, which must resolve to its target. They should also cover "." and ".." components, a folder whose tail does not exist yet, which should keep that tail in normal form, and a trailing slash, which must be dropped while "/" itself survives.